Saving a plot's data to a text file, writing log rows, and loading data files all slow down badly with large data sets. A channel with a million points means two million numbers written. Each cell is turned into a string of its own and then copied into the line. On load, every row and cell is copied again while it is split and trimmed. I want these paths to stop making throwaway strings per number and per cell. The text written and the values read must stay exactly as they are today, including "Null"/"Empty" cells and empty cells for short channels.

Today `SaveDataToFileText` loops over rows and channels. For each cell it builds `x` and `y` as `std::string`s through `FileFloat`, which returns `FloatToStr(value, '.')`. The Y cell is "Null", "Empty" or the number. `AppendColumn` puts each cell into `line`, and `line + kCRLF` is added to `text`, so every row is one more temporary. `LogTextRow` does the same per row with `FileFloat` and a ternary. On the load side, `SeperateColumns` returns a fresh vector for every row. `Trim` returns a `std::string`, and the parser calls it once per cell just to test for emptiness, plus once more in `Convert` and `AddValue`. That is several heap strings per number in both directions.

For writing, I want to append digits straight into the target string. The number formatting module is gaining `FloatToChars`, which writes FloatToStr's text into a caller buffer of `kFloatToCharsSize` bytes and returns the end pointer. A small helper that formats into a stack array and appends it replaces `FileFloat`. A second helper writes the Y cell: "Null", then "Empty", then the value, in the same order of checks as now. `SaveDataToFileText` and `LogTextRow` can then share it. I could keep `FileFloat` and just reserve the string up front, but that still makes one string per number, and that allocation is the cost.

The row loop then writes into `text` directly without `line`. I need the layout to match what `AppendColumn` produced. I believe that is a separator before every column except column 0, so I have to check `AppendColumn` to be sure. Per channel that gives a separator before the channel unless it is the first, then X, separator, Y. A channel without point r gives just the inner separator, which is two empty cells as before. `LogTextRow` keeps its shape: a separator per channel, followed by the Y text only when `row < channel.GetCount()`.

For reading, `TrimView` is being added next to `Trim` and returns a view without a copy. `SameText` already takes `string_view`. `Convert` passes the trimmed view to `FileStrToFloat`, and I should confirm that accepts a `string_view`. `SeperateColumns` will fill a caller-owned vector that it clears first, so the parser keeps one vector for the header and all rows. The header's column count is read into `headerColumns` before the vector is reused, so losing the header's views is harmless. The views point into the reader's current row, and they are only used before the next `GetNextRowString`, so I should check that the reader keeps a row's text valid until then. The split rules stay the same: an empty text between separators is an empty column, a trailing separator adds none, and an empty row has none. The header's `(X)` test still builds its own small string, which is fine since it runs once.

Edge cases to keep: channels of different lengths, Null and Empty points in any case on load, blank or whitespace-only cells, and blank rows, which are still skipped via `TrimView(row).empty()`. Also rows wider than the header and negative or tiny values. Whether `FloatToChars` matches `FloatToStr` byte for byte for 15 digits is that module's promise, and its tests should cover it.

Tests should pin the saved text exactly for ragged channels with Null and Empty points, comparing against the current output. They should check log rows with missing points, and a round trip of save then load that gives the same points. Parser cases should cover cells padded with spaces or tabs, a trailing separator, and a blank row in the middle.